When a geometric mark such as "#REC(abc" is left unbalanced, the drawn line shows "*ERROR*" inside a four-line frame. I want that error shown as red text instead, with the colour put back to what it was afterwards.

Today, when the draw pass meets an unbalanced geometric mark, it prints "*ERROR*" and draws four lines around it as a frame. That is what the existing test checks. It also checks that both passes hand out the same number of boxes (NumCaja) and that the fore colour is 0 at the end. The frame is an odd way to flag an error. It draws extra lines where the author asked for a rectangle, and a reader may well take it for real content. Other errors are probably meant to be shown the same uniform way, in red, and I want this one to match.

I will draw "*ERROR*" in red and drop the frame. The box count has to stay as measured, and the fore colour has to go back to 0 so the following text is not tinted. I am renaming the test to UnbalancedMarkShowsTheRedError. It should check that the printed text is still "*ERROR*", that the first surface call is made in Rgb(255, 0, 0), that NumCaja matches the measure pass, and that foreColor returns to 0.